The USB and serial family tests each carry the same checks on a default simulated remote: the full configuration area, the battery level, and a plain GBLV command with its reply and error text. These copies can drift apart. The wanted outcome is that every family test checks these default answers the same way, from one shared place.

Today the shared helper ExpectTheDefaultIdentity only covers identification. It checks product, the other identity queries and configuration field 8 on port 1. Each family test then repeats the same block after it: cf(-1) must contain 11 carriage returns, battery(1) must be 85, send("GBLV") must reply "ACK 85\n\r", and LastError must read "No error occurred". Both the USB and serial tests carry this block word for word. The block depends only on the default simulated remote, not on the transport, so it belongs in the helper.

I'll move those checks into the helper. Because it now covers more than identity, I'll rename it ExpectTheDefaultAnswers and reword its comment to list the configuration area, the battery level and a plain command. The counting uses std::count and std::strlen, so the header needs <algorithm> and <cstring>. Both callers switch to the new name and drop their copies. They keep their transport-specific checks: cf(9) and Heard counts for USB, cf(10) and cf(40) for serial. One thing to watch is the serial test's DUMMY count of 9. That count only stays valid if the moved queries still run before the Heard checks and their order doesn't matter, and I believe it holds because the helper still runs first.